Recording the installed file digests at the end of an update run is slow when the record is large, for example a hundred thousand entries with about a thousand removed paths. The final step should stay quick on big installations, and results must not change.

Today DigestRecord::remove builds a set of the removed paths. It then walks every entry and checks the key, then each folder prefix up to each slash, with gone.contains(key.left(slash)). Every key.left() allocates a new QString, so a large record pays one allocation per folder level per entry. Almost all of those lookups miss. The caller in UpdateEngine::recordInstalledDigests also copies lists.installedDigests before amending it, so the whole record is duplicated once more.

I will precompute a set of qHash(QStringView(path)) for the removed paths. For each folder prefix I hash a QStringView slice first and only build the QString and check gone when the hash matches. Hash collisions just fall through to the exact check, so the result stays the same. The full-key check is unchanged. For the copy, I will add takeInstalledDigests() on the task, which moves the record out. The getLists() accessor probably stays for other readers, but after the move its installedDigests is empty, so any later readers still need a look. A test should check that nested entries below a removed folder disappear, that siblings sharing a name prefix without a slash boundary stay, and that exact-path removal still works.